When tolva-cli applies a settings file or key=value pairs to a G27X modem, it can change items the modem as read does not accept. The panel skips such items only because their controls happen to be disabled, and the only command-line check today is whether a second SIM exists. Both the panel and the command line should follow one rule, taken from the modem as read, for which items may change. A loaded file should leave unusable items alone. A pair for such an item should fail with a clear message. A caller should be able to learn which keys this modem takes.

Today `ApplicationOfFile` gets only the SIM count. It fills every field of `FileApplication` and sets `sims` to 1 or 2. `ApplyFile` then runs every value through the edit rules. It even sets the time zone when the row is -1, passing an empty POSIX string. The panel's `LoadNetworkValues` protects itself with `OwnEnabled`, which checks whether each control was disabled on its own. That is widget state, so tolva-cli, which goes through `ApplyTextSettings` with no widgets, writes everything the file holds except the second SIM's values on a one-SIM modem. For pairs, the only guard sits in the SIM branch of `TextEditor::Apply`: `sim > state_.current.SimCount`. A modem that lacks some other item still gets it written.

So the decision has to move out of the widgets and into the family code, keyed on the settings as read. I'll pass the whole `TSettingsG27X` to `ApplicationOfFile` and ask `UsableItemsOf(read)` through `Has(flag)` for each item. Each field of `FileApplication` becomes an optional, or an array of optionals per SIM item, and an empty value means the control is left alone. The SMS PIN and each SIM PIN become a `PinSetting` pair, because the file sets the switch and the text together. `ApplyFile` and `LoadNetworkValues` then just test each optional, and `OwnEnabled` can go. That gives one rule for both callers. I still need to check that `UsableItemsOf` agrees with what the panel actually disables.

Some edge cases need care. A TCP port whose text is not a number stays empty, exactly as before, and now also stays empty when its flag is unusable. `timeZoneRow` keeps -1 as "the list loses its selection", but only inside a present optional, so an unusable time zone is no longer cleared. Dev mode is looked up only when `kFlagDevMode` is usable. The SIM texts loop runs from `kSimApn` up to but not including `kSimPin`. The PIN is handled apart from the texts, with the same flag check through `SimFlag(sim, kSimPin)`.

For pairs, I'll add `FlagOfKey`. It maps "Profile1" and "Profile2" to `PortFlag` of their last digit, maps any other key by matching `NameOfFlag`, and returns -1 for unknown keys. A key with a known flag that is not usable fails before any other handling. When `SimOfFlag` gives 2 the message stays "в модеме нет второй SIM-карты", and otherwise it is "модем не принимает этот параметр". This replaces the old SimCount test in the SIM branch, so that test goes. Unknown keys still fall through to the existing handling. `TextEditor` keeps the `UsableItems` it computes from the read in its constructor.

For callers, I'll add `WritableKeys(read)`. It lists the flag name of every usable item, and for each port flag it also adds the matching "Profile" key, built from the name's suffix after "Port". The header needs `<set>`, `<array>` and the usable-items header. Its comment on `ApplyTextSettings` should also say that a pair for a missing item is an error. The panel's call site changes to pass `CurrentSettings`.

A test should pin down three things. On a full two-SIM read, `WritableKeys` must equal the complete set: DevMode, KeepAlive, CTimeout, TzData, SmsPin, both TcpPorts, both Ports and Profiles, and all ten Sim1 and Sim2 keys. Each of those keys must also be taken by `ApplyTextSettings` without an "unknown parameter" error. On a one-SIM read with `SimCount` 1, `WritableKeys` must drop exactly the Sim2 keys, and every Sim2 pair must produce an error. A further test worth adding: a file applied to a modem lacking an item leaves that item unflagged.